The writer accepts a tile's padded width or height as long as it is a multiple of 8 and not below the real side. It should accept only the real side rounded up to a multiple of 8, and at least 8. Tile codecs and engine buffers are sized by that value, and writer and reader must agree on what is valid.

Today SetTile in VxlFileWriter rejects a record's padded sides only if paddedWidth or paddedHeight is not a multiple of 8 or is smaller than w or h. That lets through padding of 8 or more beyond the side. It also accepts a padded side of 0, since 0 % 8 is 0 and for an empty rect 0 is not below the side. The tile codecs expect the side rounded up and at least 8, so the condition is too loose. The reader's ReadPaddedSize has the same gap: it checks only that total is a multiple of 8 and fits in INT32_MAX.

I'd rather not tighten the two places by hand, because that invites drift. So I'm putting one predicate, IsPaddedSize, in the shared layout header and calling it from both the writer and the reader. It checks that the padded side is at least 8, is a multiple of 8, is at least the side, and exceeds it by less than 8. I take 64-bit arguments so the reader can pass size plus the varint pad unchanged. I'm also widening size before adding the pad, so the sum is done in 64 bits.

Tests should pin that these are rejected:
- padding of 8 or more beyond the side, such as w=10 with padded 24;
- a padded side of 0;
- a padded side smaller than the side.

They should also check that w=8 with padded 8, and w=1 with padded 8, are accepted.